Loading the window-state file can hang or eat memory when something other than a small regular file sits at its path. A FIFO blocks startup, /dev/zero never ends, and a huge file is read whole. Loading should return an empty table at once in those cases. A symlink to a real file must still work.

Today load opens the path with std::ifstream and pours the whole rdbuf into an ostringstream before parsing. Nothing checks what the path is. Opening a FIFO for reading waits for a writer, so startup hangs. A symlink to /dev/zero, or a multi-gigabyte file, gets read until memory or patience runs out, and only then does parse reject it. The header promises that a missing, unreadable or malformed file gives an empty table. I want to widen that promise to cover anything that is not a regular file, or that is larger than a fixed limit. The header should state the limit as MAX_FILE_BYTES, 1 MiB, because the tests need it.

I'll switch to POSIX. The file is opened with open and O_NONBLOCK, so a FIFO returns at once, and with O_CLOEXEC. I keep following symlinks because dotfile managers rely on them. Then fstat on the same descriptor requires S_ISREG and a size within the limit. Checking the path first and opening it afterwards would leave a race. A file can still grow after fstat, so the read loop stops once the text passes the limit, and the result is refused. A small RAII holder closes the descriptor, without retrying close. The tests should cover a FIFO, a symlink to /dev/zero, a sparse 64 MB file, a file one byte over the limit, a folder, a symlink loop and an unreadable file, each finishing quickly. A file of exactly the limit, and a symlink to it, must still load.